On the tank map, offline status hides everything else. A tank that went offline with its last reading below the alarm weight shows only as "离线", so nobody checks its material. A negative remaining reading is shown as "缺料" when it is really a faulty reading.

I want a faulty reading to be its own state. Low stock should show even when the tank is offline. A cluster's colour should reflect the worst tank inside it. A marker popup should show the number, site, remaining amount against capacity, state and online status.

Right now `StateOf` checks `online` first, so any offline tank returns `Offline` before its remaining amount is looked at. A negative `remaining` then falls into the `<= alarmWeight` check and returns `Low`. I'm reordering the checks. A negative reading returns a new `BadReading` state, named "读数异常". The low-stock check comes next, and offline is only the fallback. That way the last known reading of an offline tank still counts.

Clusters need a ranking that isn't the enum order. I'm adding `Severity`: Normal is 0, Offline is 1, and Low and BadReading share 2. I'm also adding `NeedsMaterialCheck`, which covers both Low and BadReading, so the cluster colour code and the low count agree on what counts as "needs attention". The popup needs `capacity` and `online` on the marker, because `state` alone no longer tells whether a tank is online. So `MarkerOf` copies both.

Tests should cover these cases:
- remaining of 1001 against an alarm of 1000 is normal;
- remaining equal to the alarm is low;
- -1 is a bad reading whether online or offline;
- offline with 0 remaining is low;
- clusters rank BadReading alongside Low and count both;
- an empty cluster is normal;
- the popup's remaining text handles capacity 0 and negative readings.